Picking a contact in the address popover currently leaves the person's first and last name, and whether the chosen vCard was unreadable, on the shared session object. The customer name is then composed from those session values instead of from the address form being applied. That makes the outcome depend on whatever an earlier pick left behind, and the session carries per-pick scratch state it should not own. The picked name and the unreadable-card report should travel with the address form itself, so that applying a form uses exactly what that form holds. The tests should be updated to match.

Today `selectAddressRecord` writes most of what it learns into the `AddressForm`: street, postal code, contact, composed address, email and `contactPicked`. The first and last name, however, go into `session.clientFirstName` and `session.clientLastName`. Whether the picked card was unreadable goes into `session.isVcardError`. `ClientActions::selectAddress` then takes the title from the form but takes the names from `m_session`. So one customer name is built from two sources. A form that is composed or replayed on its own cannot carry its own name. The tests show this too: they have to seed `f->session.clientLastName = "Earlier"` before a pick and read `f->session.isVcardError` afterwards.

The cause is that these three values sit on `Session` even though they describe a single pick. I am moving them onto `AddressForm`, next to `contactPicked`, which is already per-pick and is set in the same function. That means adding `clientFirstName`, `clientLastName` and an unreadable-card flag to the form. `selectAddressRecord` sets them where it now sets the session fields, and `composeCustomerName` in `selectAddress` reads `form.clientFirstName` and `form.clientLastName`. I could keep the session fields and just copy them into the form, but that keeps two sources of truth. The session would still hold stale names between opens of the popover. Putting them on the form alone is simpler, and `selectAddress` already takes a `const AddressForm &`.

Edge cases need care. For a broken card, `selectAddressRecord` must still clear the names rather than leave earlier ones, so a form pre-filled with "Earlier" ends with an empty last name. `contactPicked` stays false and the unreadable flag is true. A good pick after that must reset the flag to false. A null pick must leave every value empty and the flag false, since it is computed as `picked && !picked->readable`. In `selectAddress`, the existing guard stays: when nothing is picked, or the pattern yields only blanks and a title, the typed name in the document is kept. It now works on the form's names.

Other code has to follow. The popover builds the form from its fields in `readForm`, and it must now also keep what the last pick produced, not just a bare boolean, so that the names and the flag reach `selectAddress`. Probably it should hold the whole picked form in place of `m_contactPicked`. Anything that shows an error hint from `isVcardError` needs to read the form's flag instead. Any other readers of the removed session fields still need a look before I drop them from `Session`.

The tests should pin down several things. The supplier-defaults test starts with the form's flag set to true and checks that a readable pick clears it and fills the form's first and last names. The broken-card test starts with a leftover last name on the form and checks that it is emptied and the flag set. It then checks that a good pick clears the flag and that a null pick empties the first name. The customer-name tests set the names on the form rather than the session, proving that `selectAddress` composes from the form alone.